A batch transfer or update into a separate target table keeps every row it writes, so memory grows with the size of the run. The target should let go of its written rows from time to time so memory stays flat. Runs must still give the same results, including conditions that read the target's values, key lookups in update mode, and error handling on PostgreSQL.

The engine is gaining a public setting, `releaseWrittenEvery` (default 16384), that sets how many rows are written between releases of what a target apart from the source holds. With that default, the existing tests never reach a release, so they would pass without exercising it. In these tests I lower the interval. In the transfer test I set it to 2, so the target forgets its rows partway through while conditions still read the target values of the row being written. In the composite-key update test I set it to 1, so the table is read again after each row and lookups by CODE and BRANCH must still find the right rows.

The PostgreSQL test that keeps going past failing rows also gets an interval of 1. That ties the release to the new transaction handling, where a run first goes without savepoints and starts over with them when a row fails. The expected results stay exactly as they are. The point is that releasing rows changes nothing visible.